RuleDecisions has string-only forms of three questions: whether a file is included, whether a directory is accounted, and which account a file belongs to. Each call compiles the rules again and rebuilds the directory state. The included-file form also feeds the name differently from how the directory walk treats a file name. So tests and checks built on these forms can pass while the real walk answers otherwise. Remove these forms so every caller asks through the same compiled rules and file-name step the walk uses, with the same results and debug lines.

Today RuleDecisions keeps two sets of entry points. The string forms, isIncludedFile(currentDirectory, name, fileSystem), isAccountedDirectory(currentDirectory) and accountOf(currentDirectory, name, account, site), each call compile for the file system (or an empty string for accounts). They fill the member probe_ through stateOf and then hand off to the lower forms. Those lower forms take what PathRules found: a first FileSystemRule pointer, or a Probe with an AccountEntry. The walk itself uses the lower forms. The string forms exist mostly for tests and the rule checker.

The trouble is that they are not the same questions. The string isIncludedFile calls rules->feed(probe_, name) on the file name. PathRules also offers feedFileName, which is the step the walk takes for a file. A test that goes through the string form can therefore check a path the walk never follows. They also rebuild the state with stateOf instead of start plus feed, and each call compiles the rules again. Keeping both sets means two code paths to keep in line and a shared probe_ that any caller can overwrite. I want one way in, and I want it to be the walk's way.

I could keep the string forms and rewrite them on top of feedFileName. But they would still be a second route that nothing in production uses, and they would hide how cheap a compiled PathRules is to reuse. Deleting them and making callers hold the compiled rules is clearer. The header can then describe the remaining isIncludedFile and accountOf as the file questions, without the "same questions" wording.

In the test's Decider fixture I need small helpers that do what the walk does. directoryState calls start and then feed with the directory. included compiles for the file system, adds feedFileName for the name, and passes firstFileSystemRule to isIncludedFile. accounted asks the compiled rules' isAccountedDirectory. account passes accountEntry(state, name, nullptr) into the full accountOf. The rule checker elsewhere needs the same treatment. There I can compile the account rules and the "remote" rules once, outside the directory loop, and reuse one Probe within each directory, restarting it for each question. The empty directory "" in that loop must still go through start and feed without trouble. Whether stateOf and probe_ still have users after this needs a look. isExcludedTree keeps its string form, and so does its debug reporting.

The tests should pin down that nothing a user sees moves. The first-matching-rule table must give the same include and exclude answers for files. The account cases must give the same account names and accounted flags, with no warnings logged. In the exclusions test, the debug texts for "c:\windows\a.doc" and "c:\a.tmp" must keep naming the same rule lines. Because the file now goes through feedFileName, these are the checks that show the walk's file step agrees with what the old expectations said.